When the change journal is replayed after a crash, the main window never learns of taken-back, restored or deleted cards, so the cellar's ties drift from the table. The owner needs to be told of each replayed change, both at its record and once it is made.

Today ApplyChange goes straight to the entry with GoToEntry for ckEdit, ckDelete and ckTakeBack and then acts on it. Nobody outside can see the record as it stands before it changes. A take-back needs exactly that: to tie it back, the window must know the card's number and name before RevertRecord changes them. A deletion also needs the card noted before Delete. Hooking the table's events is not enough, because a take-back and a restore raise none the window listens to. So I give ApplyChange an optional callback. A small goToRecord lambda does the GoToEntry and then runs it, and I use it in all three cases that go to a record. Insert, restore and discard go nowhere and stay untouched.

The callback defaults to empty, so existing callers keep compiling. ReplayJournal passes in its own wrapper around the watch. A test should check the order of the calls and which record is current at each one, including a restore, which gets only the "made" call.